Today the saved machine list can only be read or used: there is no way to add a machine, remove machines, or bring many in from a file without editing the list by hand. Users need `--add NAME` with `--mac` and `--host`, `--remove NAME...`, and `--import FILE` (or `-` for standard input), plus `--format` to pick tsv, csv, json or ethers for listing and importing. Options that make no sense with one of these modes should be refused with a short message that names the conflict, so mistakes never reach the list file.

The option parser already handles a wake (names, `--mac`, `--host`, `--count`, `--wait`, `--interface`), `--all` and `--list`. It has usage-error tests that check exact message text, such as the `kMacMessage` prefix for a bad MAC. It has no way to change the list. I am adding three editing modes next to the existing ones and a `--format` option, and the tests in this file have to pin down both the parse results and every refusal.

For the parse side, `Options` probably gains `Mode::kAdd`, `Mode::kRemove` and `Mode::kImport`, an `importFile` field and a `format` of type `cli::Format`. That enum is shared with the format detection and record reading, so `--format` maps onto the same values the reader uses. I want one positive test for each mode. With `--add lab --mac 00-1A-2B-3C-4D-5E --host h`, `names` holds just "lab", and `mac` and `host` keep the text the user typed. Checking the dashed MAC form confirms that it passes validation and is stored as given. `--remove a B` keeps both names in order and does not fold case. `--import - --format ethers --host h -q` accepts `-` as the file, keeps the format and lets `--host` act as a default for imported rows. The `--format=csv` form with `--list` covers the equals syntax.

On the refusal side, I treat `--add` as taking exactly one name, its own value. An extra positional name is therefore "one too many" and names the extra, 'office'. `--add` needs both `--mac` and `--host` and says so in one message, whichever is missing. A bad MAC falls through to the existing `kMacMessage` check. An empty host gets the same broadcast/IPv4/host-name message a wake would give. Wake-only options such as `--count` and `--wait` get "goes with a wake, not with --add" or "not with --import". `--mac` and `--host` under `--remove` each name where they do belong. `--mac` goes with a wake or `--add`, and `--host` goes with those or `--import`. `--import` takes its machines from the file, so a stray positional name is refused by name.

The mode conflicts need some care. When two editing modes meet, the message lists only `--add`, `--remove` and `--import`. When an editing mode meets `--list` or `--all`, it lists all five. I will pin both texts so the wording stays deliberate. For `--format`, an unknown value such as 'xml' lists the four accepted names. Using it with a wake, or under `--remove`, says it goes with `--list` or `--import`. `ethers` is input only, because the list cannot be written back in that shape, so `--list --format ethers` gets its own message.

I keep all of these as rows in the `kUsageCases` table rather than separate tests, because the existing parameterised `UsageErrorTest` already checks the message for each row. That keeps every case's exact text in one place, where a reader can compare the wording across rows.

The parser itself has to change to produce these modes and messages. The help text probably needs a look so it describes the new options. The code that actually applies an add, remove or import to the saved list is separate and gets its own tests. The format detection and escaping tests cover reading and writing the record formats, not that side.